The page properties dialog's public interface is a sprawl. Every control sits in a public member with a terse numbered name like Text5, Command2 or Picture2, every handler is public, and instance state such as the extra BODY attributes and the "file properties done" flag is a writable public field. Callers and tests can poke at internals they should only read. The dialog should expose just what outside code needs, as read-only queries, and keep its widgets and handlers private under descriptive names. Object names, which the tests use to find widgets, must stay the same.

Right now PagePropertiesDialog's header declares public fields TagText, ExtraBodyAttributes and FilePropertiesDone, a long list of public control pointers (Text5, cmbBGColor, Label9, Command1 to Command6, Check1, Check2 and more), and public slots like TabStrip1_Click and Command2_Click, plus Form_Load. Nothing stops outside code from writing ExtraBodyAttributes or flipping FilePropertiesDone, and the numbered names tell a reader nothing. I'm moving all of that into the private section with descriptive names: titleBox, backgroundColorBox, colorBoxes, okButton, pageTabs, enterTab, acceptProperties, loadDocument and so on. The two pieces of state outside code reads become private members behind const accessors, ExtraBodyAttributes() and FilePropertiesDone(). MarkupValue already works this way, so the new accessors copy its pattern.

I'm not dropping the object names. The constructor and its page builders still pass "Text5", "cmbBGColor", "TabStrip1" and the indexed "Picture2" names to named(), because the tests find widgets through child(d, "...") and text(d, "...") by those strings. Renaming only the C++ members keeps those lookups working. The tab order also has to be rebuilt from the new member names. The comment on MarkupValue needs a rewording so it no longer refers to the cmbColor fields. Every handler in the implementation files gets renamed along with its connect() call. Other callers of the old public members probably exist and need a search to catch them.

In the tests, the only direct member reads are ExtraBodyAttributes, in three places, and FilePropertiesDone, in one. Each becomes a call to the accessor. The assertions stay the same: an empty string when the dialog opens or nothing was read, " onload=\"start()\" " after reading a tag, and the flag set once the File Properties tab has computed sizes. Widget checks keep going through their object names, which also confirms those names survived.